The simulated sound level meter can't tell a transport that a "U" sent mid-dump stops the dump, so the transport keeps delivering dump bytes that a real meter would never send. Tests also have no way to set or read the meter's dose settings, response speed, current level, accumulated dose, its calendar, where logged data ends, or how often setup was entered. The simulator should expose all of this so transports and tests can match real hardware behaviour.

Today the simulator answers a command through receive(bytes, now), which returns timed bytes carrying reply latency and 9600-baud pacing. That works when every byte it schedules is eventually delivered. A dump, though, is scheduled all at once, and a "U" arriving while it is still going stops it. The return value has no way to express "everything after time t is void". The transport that holds those pending bytes then plays out a dump the meter has already abandoned. I'd rather not make receive() stateful about cancellation in a way callers can't see. So I add answer(), returning the bytes plus an optional cancel time, and keep receive() for callers that don't care. The transport side probably has to drop pending bytes after that time; its pending list likely needs to stay in arrival order so trimming is simple.

The timing numbers become public constants: 5 ms reply latency, 10/9600 s per byte, and a one-second grace after a dump's last byte during which "U" still means "stop" and does not start a new dump. Tests can then compute expected times without duplicating magic numbers. The grace boundary is an edge case to pin down: a "U" inside it cancels nothing and starts no dump, and one after it starts a fresh dump.

The added accessors serve tests. setDoseSettings accepts only criterion 80/84/85/90 and exchange 3–6 dB, returning false and changing nothing otherwise; that rejection needs a test. Level, dose, calendar, loggedDataEnd (derived from cell 22 and the pointer table) and setupEntries (key 128 on an unlocked meter) let tests check simulator state directly.